When the conversation preview reaches a callfunc of a function that the previewed script does not define, it cannot follow the call, even when a neighbouring script in the same folder defines that function. The preview should run the neighbour's definition. It should also read scripts with the same command table that the editor's check uses, so the preview and the editor agree.

Right now the conversation window builds its ScriptSnapshot from the script lines alone. The Run it starts resolves a function name only through snapshot->function(name). A call to a function defined in another file of the folder therefore finds nothing. The window also never learns which commands the editor reads with, so any table it uses can differ from the editor's. I will hold a folder provider and a commands pointer, with setters the main window calls after it creates the window. The commands default to Commands::Table::builtIn().

I ask for the folder on every start rather than fixing it once, because the script can be saved elsewhere while the window stays open. In start() I build a FolderFunctions over that folder and the commands. The lookup tries the snapshot first, so the script's own definition wins over a neighbour's. If no folder provider is set, the folder is an empty string.

The Run's lambda holds raw pointers, and the member comment on run_ should say it depends on both snapshot_ and neighbours_. Declaring neighbours_ before run_ makes run_ destroyed first. The snapshot and Run both get the commands too. A test should check that a callfunc of a neighbour-only function runs that neighbour's body, and that a local definition shadows the neighbour's.